When "Normalized" is ticked and "Apply instrument" is also on, a calculated fit no longer meets the reference. The normalisation factor is worked out from the fit as calculated. Passing the fit through the instrument spreads a sharp line and lowers it, so the drawn maximum ends up well below where normalisation should put it. The normalised curve should reach the reference height whether or not it goes through the instrument. Without normalisation, the recorded line should still stand lower than the calculated one, as it does now. No error dialogs should appear.

Today `through_instrument` replaces the fit with `instrument::map_pattern`'s recorded intensities at the measured angles. Both `shown_fits` and `DRAW_CALC_FILE` then multiply by the slot's factor as it is. That factor is meant to bring the calculated maximum to the reference. After a Gaussian profile with a non-zero fwhm, a single-point spike carries a much lower peak, so the product falls short. The cause is a mismatch: the factor is taken from one curve and applied to another.

I could recompute the factor from the recorded curve, but the factor lives in the slot and is set elsewhere. Changing its meaning would ripple into the refinement and the caption text. Instead, `through_instrument` can also report a peak ratio: the largest value before mapping divided by the largest after it. Both callers multiply their factor by that ratio. "Before" must use only fit points inside the span of `EXP_DATA[0]`, found with `minmax_element`, because that is the range the factor's maximum is taken over. The ratio starts at 1 and stays 1 in several cases: the instrument is off, nothing was mapped, either maximum is not positive, or the early-return path is taken. The pointer parameter defaults to null so other callers keep compiling. Other callers probably exist and still need a look.

The test pins down the behaviour. A 501-point pattern from 70 in steps of 0.02 has one spike of 600 at the centre, drawn with a two-wavelength, 0.1 fwhm Gaussian instrument. Normalised, the highest drawn row of the fit colour should move by at most 2 pixels when the instrument is toggled on. Unnormalised, the recorded peak's top row should sit more than 20 pixels below the calculated one. No messages should be raised.